The return-page test file is not laid out the way the project's formatter lays it out. In the wholesale-flag helper and in the expected-row lists of the test that checks a loaded bill shows as sold, the line breaks follow an older wrapping style. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Please bring this file in line with the current formatter output without changing what any test does.

The file is a test suite for the return page. Two places break lines differently from what the project's formatter now produces. In billWholesaleFlag, the call to db().scalar opens a parenthesis, then opens QStringLiteral on the same line and wraps its argument, a query on tblLog, onto a deeply indented continuation. In LoadingShowsTheBillAsSold, row1 and row2 are declared with the equals sign and braced initializer pushed onto a new line, with its elements aligned under the brace. Neither place is wrong at runtime. The formatter, probably run with its current configuration, simply places these breaks elsewhere.

I'll reflow only these spots to match the formatter. For the scalar call, I break right after the opening parenthesis so the whole QStringLiteral with its query sits on one indented line, followed by the { no } argument. For the two QStringList initializers, I keep the opening brace on the declaration line and wrap the elements with a plain continuation indent. I'm not going to hand-tune other wrapping styles. The aim is to match the tool's output exactly so future runs leave the file alone.

The string contents have to stay byte-for-byte identical. That covers the SQL text and every expected cell value, including the Thai unit names, the leading space before the product names, and the trailing space after the amounts. Element order matters too, because the loop compares cell(c, 1) and cell(c, 2) by index from 1 to 7. No test assertions change. The existing tests passing unchanged, together with a clean formatter run, is what confirms the reflow.